The Commands test that types a statement, records it and runs it again checks saving and re-running the procedure, but two behaviours go untested. The first is writing the query schema of the recorded data query to a header file. A new file should get the header once, a later write should append the next query number, and a path that cannot be opened should produce an error naming it. The second is running a procedure without graph editing, which should move run mode 3 to 4 until a run with graph editing happens. Both should be pinned so a regression shows up.

The test TypedStatementSavedAndRunAgain types a DISPLAY statement against DEPT and waits until prmgr_pr_query_registered(PR_DATA) holds. It pops down dialog 30, saves the procedure as DEPTS and checks the file text. It then runs it, checks that a bad name brings up a message mentioning NOSUCH, and finally expects mnproc_mn_execute_proc("DEPTS", 1, 1, 0, 0, nullptr) to return 0. Nothing checks that this last run actually displays data. I'll add a table_shows("Administration") check after it, so the run-mode steps that follow start from a run known to show rows.

The schema writing belongs right after the data query is registered, because mnquery_mn_write_query_schema works from the recorded query. Calling it with nullptr pops up dialog 4, which is a file selection box. I'll wait for it to be viewable, put the path into the box's text child and press OK. XmFileSelectionBoxGetChild needs <Xm/FileSB.h>, so that include goes in. I'll write twice to one file in a temp directory from vxtest::temp_dir. The checks are that the include of "progif.c.h" appears at most once (its find and rfind positions agree), that a "Structure for query 1" comment carries the statement text on the next line, and that "Structure for query 2" follows. For the failing case I'll use a path under a directory that does not exist. A when_shown hook on the error dialog should capture its message and dismiss it, and the message must contain the full path. Afterwards the temp directory is removed so nothing is left behind.

For the run mode, mnbld_mn_runmode is a global, so I'll save it, set it to 3, and restore it at the end so later tests are not affected. A small table of steps makes the sequence clear. Two runs with no_graph_editing set should both leave the mode at 4, so a repeated run does not drift. Two runs without it should both leave the mode at 3. This pins that the change is remembered and undone, not applied once and forgotten. Each step also expects a return of 0, so a failed run cannot pass by leaving the mode untouched.

The DEPTS procedure file and its directory are still removed at the end, as before. The only other edit is the added include, since everything else the test needs, such as slurp, the vxdl helpers and the temp directory, is probably already available in this file.